When a file is being replaced in a directory where no new file can be made (creation refused with EACCES or EPERM), the host falls back to truncating the old file and writing it in place. A failure partway through then destroys the old contents. Replacing a file should leave either the old file or the whole new one, never a cut-short original. So in that case the write should fail and the old file should stay untouched.

Right now hostnewfile first tries an unnamed file, then a hidden temporary name. If both are refused and replace is set with EACCES or EPERM, it opens the existing name with O_TRUNC, sets w->inplace, clears O_NONBLOCK and returns early, skipping the mode and owner handling. hostnewfinish then only closes the fd. That is exactly the truncate-then-fail case the header comment admits to ("its old contents lost on a failure"). I want that fallback gone. With it removed, the error from the temp attempt falls through to the existing fd < 0 path, which closes w->dir and returns e. hostnewfinish keeps only the temp-rename branch and whatever follows it. The inplace member is probably removed from the struct as well, and the header comment changes to say nothing is written.

Callers now see EACCES/EPERM where they used to get an in-place write. The config writer in the DOS layer is already being changed to write zolt.cnf through doscreate, commit it, and copy a backup, so it relies on that all-or-nothing rule. Tests should set up a directory that refuses new files but holds a writable existing file, then check that the replace returns the error and the old file's bytes stay unchanged.